Handing over an empty ghost recording should behave the same on every platform. Today it relies on opening /dev/null, which not every system has. The API and the command-line race also duplicate how a ghost is read and its stream closed, so the two can drift apart or leave the stream open when reading fails.

For a non-empty text, skv_set_ghost wraps it with fmemopen. For an empty one it falls back to std::fopen("/dev/null"), because fmemopen with a zero length does not open a stream on every C library. I want one shared opener for text in memory. It hands fmemopen a static one-byte line feed when the text is empty, since a blank line reads the same as nothing. That removes the dependency on /dev/null.

Separately, read_ghost_file and skv_set_ghost each build the ScriptReader with recording = true and MAX_RECORDING_BYTES, call read_ghost, and close the file. skv_set_ghost catches only std::bad_alloc, while read_ghost_file catches everything. I'll move this into one helper that fills the caller's reader, so line and reason stay available for a BAD. The helper closes the file on every path and rethrows. skv_set_ghost keeps its bad_alloc-to-SKV_ERR_NO_MEMORY mapping. read_ghost_file no longer clears *ghost itself, so I need to check that read_ghost leaves a clean result.

Tests should cover three things: an empty text is accepted as before, a malformed recording still reports the right line and reason, and an oversized one is still refused.